The page view class has become a catch-all. It owns the initial-view and link handling, the per-type settings load/save, the options and document-info commands, the fallback-font notice and the Ghostscript check, all as loose methods and fields. The per-document-type page code reaches straight into those view internals. This makes the view hard to read and change. I want these jobs grouped into coherent parts of the view, with the page-type code going through them. Highlight rectangles should belong to the page types. What users see must not change: which page opens, where it scrolls, and the missing-link message.

Today the DVI and image page sets drive the initial view by calling into the view directly. They read `v.m_request`, flip `v.m_tagShown`, call `v.ShowInitialPage` and `v.FindInitialViewTarget`, and the base `PageSet::PageCountChanged` calls `m_view.FindInitialViewTarget()` while the view is not yet established. `DviPages::DrawPage` asks the view to `NameFallbackFont`. `ImagePages::Start` calls `LoadViewSettings`, and `PsPages::Start` calls `CheckGhostscriptInstalled`. The view also exposes `GetHighlightRects()` from its own `m_highlights`, and `SetInitialViewStatus` resets highlights by writing `m_highlights.page = -1`.

The view already has member objects that own one concern each: `m_sel`, `m_search`, `m_notes`, `m_band`. I will follow that pattern. The request, the tag-shown flag, the browser path, `TargetPosition`, `ShowInitialPage`, the guarded entry point, and the DVI link following go into a links member held as `m_links`. Loading, saving, first-run, options, document info, fallback font naming and the Ghostscript check go into a preferences member, `m_prefs`. I could keep thin forwarding methods on the view so this file would not change. But then the view's interface would stay as wide as it is now, and the split would be cosmetic. So the page-set code calls `m_view.m_links` and `m_view.m_prefs` directly. The view's public header gains `Links()` and `Preferences()` for outside callers.

The behaviour that has to survive is the DVI tag logic in `DviPages::FindInitialViewTarget`. With no tag, page 0 is shown when `firstPage < 0` and there are pages. With a tag, the tag's page is shown if `FindTagPage` finds one in range. If nothing is established yet and `firstPage` is in range, a tagged request shows `firstPage` only once, guarded by `tagShown`, and then clears `m_initialViewEstablished`. That way the tag can still win later. Once loading is complete the missing-link box appears, and page 0 is the last resort. I am only renaming the places this state lives, so the ordering and the conditions must stay exactly as they are. The guard in the new `FindInitialTarget` must match the old one: return when there is no document, when the initial status has not been applied, or when the view is already established. After that it defers to `m_pages->FindInitialViewTarget()`.

For highlights, the page set should own them. I am giving `PageSet` a `HighlightRects()` whose base version returns a reference to a function-local static empty vector. Image types then have nothing to keep, and callers get a stable reference. The DVI page set probably overrides it with its real rectangles. The view calls `m_pages->ForgetHighlights()` in place of the old page reset. I still need to check that this is declared on `PageSet` with a sensible default, and that every former caller of `GetHighlightRects()` now goes through the page set.

Other changes follow from this. The view header has to include the three new headers and drop the removed declarations. The constructor has to use the new `MapCommands` calls and `m_prefs.Load()`, and the destructor `m_prefs.Save()`. `SetDocType` has to set `m_links.browserPath`. Because the new members touch view privates such as `m_status`, `m_initialViewEstablished`, `m_initialStatusApplied` and `m_pages`, they probably need friend access. Any other code that used `TakeHyperlink`, `LaunchLink`, `PagePoint` or the cursor getters needs to be moved over too.

Tests should pin down the initial page choice for DVI in these cases: no request; `firstPage` only; tag found; and tag missing with `firstPage` set, before and after loading completes. They should also confirm that the tagged first page is shown only once. For image types, they should check that an out-of-range `firstPage` shows nothing until pages arrive. They should verify that `TargetPosition` gives the same scroll offsets for explicit, scaled and absent targets. Finally, non-DVI page sets should report empty highlight rectangles.